The notice dialog shown by TFsensecodi does not show its whole message. The text area is sized for the dialog's fixed layout, but at the default font the second line of the message is cut off or needs scrolling, so the user may miss part of the notice before choosing Accept or Cancel. Both lines should be fully visible, with the buttons still fitting below the text.

Right now the read-only QTextEdit mensaje_ sits at (56, 8) with a size of 612 by 56. It uses the inherited font and the document's default margin. It holds the lines from Lineas() joined with newlines. With that font and margin, two lines do not reliably fit in 56 pixels of height, so the second line gets clipped. The dialog is laid out with fixed geometries, so nothing grows to make room.

I could enlarge the dialog, but its size is probably fixed elsewhere, and I would rather keep the notice compact. Instead I take the widget's font, set a pixel size of 11, and shrink the document margin to 2. I also make the box a little taller, from y=6 with a height of 64, so it ends at 70. That means moving the Accept and Cancel buttons down from y=72 to y=76, keeping their x positions and 80 by 27 size. Using a pixel size rather than a point size keeps the height predictable across DPI settings. A check should confirm that both lines show without a scrollbar and that the buttons don't overlap the text.